In simulation mode, a read or write on the port after it has been closed goes on to write to the trace file, which is already finished. It can crash, or add bytes after the trace's end mark. Late transfers should leave the trace untouched and should not crash.

Today `EppPort::traceWrite` calls `std::fwrite` whenever `count > 0`, with no check on `traceFile_`. Closing finishes the trace with its end mark, and the second `close()` in the test finds nothing open, so `traceFile_` is probably null by then. Any later transfer that reaches `traceWrite` then passes a null stream to `fwrite`, which is undefined. I could instead stop transfers at each call site, or make the port reject them once closed. But `traceWrite` is the single place every trace byte goes through, so guarding there on `traceFile_` as well as `count` covers all paths at once. A comment will say that nothing may follow the end mark.

The simulated read itself still runs and returns a value. Only the trace output is dropped. The test extends the existing wait-record case. After the double close, it calls `writeByte(1, 2)` and `readByte(1)` and expects the read to return 0x03. It checks that the trace bytes match the same sequence as before, ending in the 0xFF run, so nothing is appended.